File system event paths whose names are not valid UTF-8 lose information when they are read. Every bad byte turns into U+FFFD, so two different files, such as one whose Latin-1 name holds é and one whose name holds è, come out as the same path. Consumers then can't tell the files apart or map an event back to the file on disk. Each such name should decode to text that keeps it distinct from every other name, and valid UTF-8 names should stay exactly as they are.

Right now the event record parser decodes path arguments leniently. Each byte that isn't part of a valid sequence becomes the replacement character. The parser test "PathThatIsNotUtf8IsDecodedLeniently" pins this down: it expects "/tmp/caf\xE9-\xFF.txt" to come out with two U+FFFD characters. That is lossy. Any two names that differ only in their invalid bytes collapse into one string, and the path can't be rebuilt from the event.

The fix is to decode paths with the escaping decoder from the platform string layer. It maps each invalid byte (only 0x80 to 0xFF can be invalid) to the lone surrogate 0xDC00 plus that byte. Valid text never holds an unpaired surrogate, and an encoded surrogate sequence such as ED B3 A9 is itself invalid, so it gets escaped byte by byte rather than turned into U+DCE9. Names therefore stay distinct. I'd rather do this than keep lenient decoding and attach the raw bytes alongside, because a single string keeps the event shape unchanged. Lenient decoding stays in place for callers that want display text. The parser's call site needs to switch decoders, and any code that writes these strings back out as UTF-8 probably needs a look so that escaped surrogates survive the trip.

The old parameterized case can't express this well through the expected-output table, so I'm dropping it and the `replacement` constant along with it. In its place goes a direct test that parses two create-file records, "/tmp/caf\xE9-\xFF" and "/tmp/caf\xE8-\xFF". It asserts the exact code units U+DCE9/U+DCFF and U+DCE8/U+DCFF, which also shows the two results differ. The existing test that keeps a valid UTF-8 path as-is stays, to guard the unchanged path.